When a picture fails to save, the error box still opens with the runtime's numbered prefix, such as "错误：26001", ahead of the message. Members cannot make sense of that number. The box should give only the plain Chinese cause and the file name. The tests should check the full text exactly, not just a prefix.

Right now the editor test that saves onto an existing folder (taken.jpg) only checks that the box text starts with "错误：26001\r\r". The real explanation comes after that number. The check passes however the rest reads, and it treats the VB-style error number as the expected output. Since the save path now words write failures itself, the test should say exactly what the member sees. That text is whatever paths::WriteFailureText produces for the target path with EISDIR, because a folder stands where the file would go. Building the expectation through that same function keeps this test and the watermark, crop, certificate and write-text tests in agreement.

To use it here I need the paths header, and cerrno for EISDIR. The checks on the box style, the title "错误提示" and the unchanged caption stay as they are. The test now pins down the exact message, along with the box style, the title and the unchanged caption.